The announcement ledger only knows about IndexNow sendings. The crawl now needs to remember each page it fetched and the links that page held. The Search Console work needs to remember URL inspections and sitemap submissions. The ledger has nowhere to put any of these.

People already have ledgers on disk with real sending history in them. Opening such a ledger with the new build must bring it up to date in place, without losing a single sending. A brand-new ledger must come out complete.

Today the ledger keeps one schema string, kSchema, which creates the sending table and its url/sent_ms index, plus a constant kSchemaVersion of 1. In open, the schema only runs when user_version reads 0. It runs inside a plain BEGIN/COMMIT that also sets user_version. Any other version is left alone. So if I just append new CREATE TABLE statements to kSchema and bump the constant, a fresh file gets everything, but an existing version-1 ledger never gets the new tables. Its version isn't 0, so nothing runs. That is the real gap: there is no upgrade path at all, only creation.

I'll turn the single string into an ordered array, kSchemaSteps, with one entry per version. The rule is that a ledger at version N has already run the first N steps. Step 1 is the existing sending table and index, word for word, so version-1 files stay consistent with it. Step 2 adds page_fetch (url, fetched_ms, etag, last_modified, fingerprint) with its index, and page_link, which points back to page_fetch with ON DELETE CASCADE. Step 3 adds inspection with its verdict and state columns, two indexes, and sitemap_submission. kSchemaVersion then becomes std::size of the array, so it can't drift from the steps. That needs <iterator>, and the constant has to be defined after the array.

In open, the condition changes from version == 0 to version < kSchemaVersion. I concatenate steps from version up to the end and set user_version once, all in one transaction. A fresh file is just the case where version is 0 and every step runs.

I considered another approach. Since every statement uses IF NOT EXISTS, I could keep one cumulative string and rerun it whenever the version is behind. That works for purely additive tables. It breaks the first time a later version needs an ALTER or a data rewrite, which can only run once and in order. Numbered steps keep that option open. I also considered committing each step separately. One transaction is better: a failure rolls back to the old version with nothing half-applied, and the existing ROLLBACK-and-WriteFailed path already covers that.

I'm switching BEGIN to BEGIN IMMEDIATE. Two processes may open the same old ledger at once. Taking the write lock up front means one upgrades and the other waits, bounded by the 5000 ms busy timeout, rather than both reading version 1 and colliding later. The IF NOT EXISTS guards make a redundant rerun harmless anyway. A ledger newer than this build is presumably still refused by the check just above. That check is untouched, and it now compares against 3. One thing still needs a look: whether foreign_keys is switched on for the connection, since the page_link cascade means nothing without it. The other pieces of this work (Search Console settings, timing, sandbox service) live elsewhere and only rely on these tables existing.

For tests, the existing WAL/version test should now expect user_version "3". The important new test builds a version-1 file by hand with raw sqlite: a sending table with one row, user_version set to 1. It then opens the file through AnnouncementLedger and checks three things. History still returns that one row, user_version reads 3, and page_fetch, page_link, inspection and sitemap_submission can all be selected from. That pins down both the in-place upgrade and the preservation of existing data.